Streaming large files is slower than it should be. On 256 MiB inputs, most of a run's processor time goes into the kernel copying file pages into and out of the chunk and result buffers. Those copies should stop dominating run time, and out-of-memory failures should still be reported cleanly.

Today ChunkedStream::make reserves chunk_ and result_ as ByteBuffers with reserve and then widens each with set_size, to capacity and to the core's room respectively. A block that size from the C heap starts 16 bytes past a page boundary. The kernel's copy between file pages and such a buffer runs about three times slower than into a page-aligned one, and on big files that copy is where the time goes. A reserve that aligned the start might still reallocate later and lose the alignment. So I want a small owning buffer that allocates once, page-aligned, with aligned_alloc. It carries only allocate, data and size, and the stream never grows these buffers anyway.

allocate has to round the size up to a multiple of 4096, since aligned_alloc wants that. It must return false if the rounding overflows, and ask for one page when the size is zero. On failure the size stays 0. make then maps a false return onto the same out_of_memory failures as before, with the same sizes. The header declaring chunk_ and result_ switches them to the new type. Whatever else in the stream uses ByteBuffer calls on these members still needs a look. Tests should check that data() is 4096-aligned, that size() equals the requested size and not the rounded one, and that a huge request fails cleanly.